The single-run program misbehaves when the name typed at the data-file prompt is not an ordinary file. A FIFO blocks the program for ever. /dev/zero is read until memory runs out and the program fails. A folder loads as an empty file. A data file holding one enormous line is also read into memory whole. Only regular files should open. Anything else should get the usual "not found" reply and the prompt again. A line longer than any layout can use should fail the load with a message naming the file and the line number, instead of exhausting memory.

The single-frame tests cover the interactive load, and the fix itself sits in the shared text reader, TextInput. That reader used to open through a filebuf. Its only file-type guard was a directory check, which I'm replacing with a stat/fstat regular-file check and a non-blocking open. It also gains a LineTooLong stop that carries kExitAbnormal and a message fixed by kMaxLineLength, which is 65536. The single-run path reports a failed load through "Input data not read in successfully" and the retry prompt. So I need tests here that pin down how the program behaves at the prompt, not just what the reader does.

For the types test I make a folder, and a FIFO made with mkfifo in the scratch directory. I add /dev/zero and /dev/null only where they exist, so the test doesn't break on systems without them. Each name gets an empty follow-up answer. I end with "/", which probably counts as the user stop, since the test expects kExitUserStop. For every name the output should contain kNameFieldPrompt followed by notFound of the name padded to 25 columns. That means a refused type looks exactly like a missing file, which is what I intend. Checking that answersLeft is zero proves the program didn't hang and didn't drop any answers. The FIFO case is the important one: if the open blocked, the test would never finish.

For the long line I write a valid first line and then a second line of kMaxLineLength + 1 digits. The load should end with kExitAbnormal. The output should contain the exact text: the file, line 2, the limit written as 65536, "the file is read no further", then the "not read in successfully" line, and the retry prompt should still appear. I spell out the number in the expected string on purpose, so that a change to the constant also shows up in the user-visible message.

The tests need sys/stat.h for mkfifo and common/text_file.h for kMaxLineLength. The batch tests and the reader's own tests cover the same ground from their sides.